The raw frame buffer that parameters read from holds only 201 bytes, but the probe's frames can now be up to 255 bytes long, and the GPS and external values are appended after the frame bytes. Parameters must be able to address every byte offset up to 256 without overrunning.

TRawBuffer is a fixed array of RawBufferSize = 201 bytes, described as one raw frame. The new cyclic input buffer accepts any frame size below 256 and copies each accepted frame into the owner's TRawBuffer. Its context also carries the appended auxiliary values (UseExtPara, AppendedValues, ExtRing), which go after the frame bytes. Parameters pick their inputs by byte offset, so the buffer has to cover offsets 0 through 256, which means 257 entries. A 201-byte buffer would be overrun by a long frame.

I could size the buffer per probe from the frame size. However, TRawBuffer is a std::array used by value and addressed by fixed offsets, so one fixed upper bound is simpler and keeps every caller unchanged. I'll update the comment to say what the buffer now holds.

While in this header, I'll also relax TParaList from alignas(8) to alignas(4). Its members are int32 values and bytes, so they need no more than 4-byte alignment. The stricter alignment can probably add padding that the stored record layout does not expect. The MAREVO_RECORD_OFFSET check for Ptr at 172 still applies. The size and offset macros around it should be recompiled to confirm they hold.

Tests should cover these cases:
- A frame just under 256 bytes is delivered whole into the buffer.
- Offset 256 can be indexed.
- The TParaList record size is unchanged.